Formatting a large JSON document in the editor takes noticeably longer than it should. The text is checked once for validity and then handled again to lay it out and rebuild the document, one pass after another. Formatting should finish faster on big JSON texts and still behave as it does now. The result should be one undo step. Undo should bring back the exact original text with the modified flag cleared, and redo should reapply it. Text that is not JSON should produce a single warning giving its line and column, with the document left untouched.

Today `formatting()` first calls `verifyValid()`. For JSON, that converts the text to UTF-8 and runs `QJsonDocument::fromJson` just to learn whether the text is valid. Only after that does it call `formatJson` on the same text, and only after that does `replaceWholeText` build the new document content from the formatted string. Each step waits for the one before it, and on a large text the Qt parse is pure overhead before any real work starts. If `formatJson` fails after the check passed, a second, vaguer message ("The JSON text cannot be laid out.") can appear.

I plan to split the JSON check into a pure part that can run on another thread and a part that shows the warning, and give JSON its own formatting path. That path starts Qt's check asynchronously, and meanwhile runs our formatter and builds the document content for the current formats. The replacement is applied only if the check comes back clean. So `CDocumentContent` needs a way to install content that was built beforehand, and `replaceWholeText` has to accept that content. The XML path keeps the old order: validate first, then lay out with `QDomDocument`. On broken input our formatter may fail too, or produce something. Either way, only Qt's verdict should be reported, once, and nothing should be replaced.

The test needs a text big enough to make the concurrent path matter. I'll use 3000 objects with duplicate keys, a float and a `\u` escape, and compare the result with `formatJson`'s own output. It should check the modified flag, that undo restores the exact text with no further undo available, and redo. For a trailing comma it should check for exactly one dialog starting "Line 1, Column", an unchanged text, and an unmodified document.